When a headless run ends with a FATAL error, the runner prints only the error message. It gives no hint of where the run was or what is wrong with the image it refused. Users want the failure to say where it happened, such as the image fault or the method and source line, so that they can act on it.

Today the guard's fail path records the message, prints the FATAL line and ends the run as FAILED. It has no way to add anything after that line. The guard knows nothing about images or maps, and it should stay that way. So I give it one optional hook, a std::function that takes the message and returns a std::string of extra lines. fail writes that string to stderr right after the FATAL line. I keep the hook next to the existing after-call hook and store it the same way. I am not building the diagnostics into the guard itself, because the caller can swap the hook by phase: while loading, it reports what is wrong with the image file, and after loading it hands off to the run diagnostics built from the map.

The header needs the string include. Because fail returns early once the run has ended, the hook runs at most once per run, and only on the first failure. An unset hook, or an empty string from it, must print nothing extra. Tests should check that the context lines follow the FATAL line, that a second failure adds no new context, and that a load failure reports the image fault.